The sale screen shows "Sell Gift Card is not available" instead of selling a gift certificate. It should issue a certificate and add it to the cart as a line. If the cashier then deletes that line before the sale is finished, the certificate waiting for it must not be left behind in the database.

The receipt panel already asks for confirmation through confirmDelete_ and reports edits through onChange_. After the user agrees, it calls cart_.Remove(row) and then Changed(). By the time onChange_ runs, the row is gone, so the owner cannot tell which line left. Only the receipt knows this. Gift certificate lines need to know the certificate ID of the line being deleted so the waiting certificate can be cleaned up. I'll add a SetOnRemove setter and an onRemove_ member that takes a const CartRow&, and fire it before cart_.Remove, while the row is still valid.

I prefer this to making onChange_ carry details or making the dialog compare carts, because it stays narrow. The callback is optional, so other users of the panel behave as before. The dialog wires it up to delete only rows that are isNew and have a GiftCertificateID. Tests should check three things. Confirming a delete passes the right row before removal. Cancelling the confirmation never calls the callback. Leaving the callback unset is harmless.